Many test files each build an in-memory PNG for fixtures in their own way. Each one makes a QImage, fills it, and saves it through a QBuffer. This file has two such copies: inline code in the thumbnail test, and a local `encoded` helper. Other suites reach into `PageFixture::png` for the same thing. The aim is one shared test-support place for making encoded images, so fixtures stay consistent and short.

In this file, `ThumbnailsFitTheAskedBox` builds a 400×200 blue RGB32 image by hand and saves it as PNG through a QBuffer into a QByteArray before calling `fx.putFile`. The anonymous namespace also defines `encoded(image, format)`. That helper does the same buffer dance for any format, and it adds an `EXPECT_TRUE` so a missing writer is reported with a hint about scripts/setup. Other suites repeat the pattern too, including a static `png` on `PageFixture` that unrelated tests call through the fixture class. I want one support header with `nubo::test::png(w, h, colour)` and `nubo::test::encoded(image, format)`.

In this file I include that header and call `png(400, 200, Qt::blue)` directly. I keep the short name `encoded` in the anonymous namespace with a using-declaration, so the later format tests don't change. The shared `encoded` should probably keep the writer-missing expectation, so those tests still fail with a useful message. That needs a check when I write the helper. QBuffer is then no longer used here. QImage and QPainter are still needed for `allNear` and the format tests. The thumbnail test should keep asserting category 1 and a thumbnail that fits 128×128. Because the same size and colour go in, its outcome should not change.